In the POP3 form, stopping a decryption with Annuler is logged as success ("decrypted"), and the message is lost from the waiting list. A stopped decryption should instead put the message back at the head of the queue and log that decryption was stopped. That way the person can try it again.

Right now DechiffrerClick in FormPop3 treats the decrypt callback as a yes/no answer. IncomingBlock::Process returns true when the person cancels, so the form logs kPop3Decrypted. The entry has already been taken out of waiting_ and is never restored. A cancel cannot be told apart from a real success. I'll make Process return a three-way result: Taken, Refused or Cancelled. On Cancelled the form puts the entry back at the front of waiting_, logs kPop3DecryptionStopped and returns early. The button update is skipped, because the queue is not empty.

I'd rather have an explicit outcome than pass in an out-parameter like the old cancelled flag. It also lets Process trust only outcome.cancelled, meaning a stop the job actually heard. An Annuler that arrives after the job has finished then counts as a finished job. A missing decrypt callback maps to Refused, so it is still logged as altered. Tests need to cover the Cancelled path: the entry is requeued at the head and the stop message is logged.